When the envelope is printed, an address block that is too wide is only pulled back far enough to stay on the paper. It can end right at the paper's edge, or inside the strip along the right side that a real printer cannot print on, and so lose its last characters. The block should end at least 360 twips from the right edge, which is the same clearance it already keeps on the left. On a physical printer it should also end inside the printer's printable area, whichever limit is tighter.

Right now the envelope code compares XLineas plus the block width against p.Width(), the full paper width. When the block does not fit, it starts at max(XMinima, p.Width() - bloque). The printer object describes its page through Disposicion(), and that layout always has zero margins. Nothing in it says which edges the chosen system printer cannot print on. A PDF has no unprintable edge, but a real printer usually does, so a line that fits the paper can still be cut off.

To find those edges, I build a QPrinter for the selected QPrinterInfo and give it our layout. The minimumMargins() of the layout it takes back are the printer's unprintable edges, and I use them as both the minimum margins and the margins. When printing to a PDF, or when there is no system printer, the margin-free layout is returned as it is. This goes behind a public Printer::PageLayout(). The limit itself goes in a free function, RightLimit(layout, margin). It forces StandardMode, because in FullPageMode paintRect ignores the margins. It then takes the lesser of the paint rect's right edge and the full width minus margin, both in twips via TwipsPorPunto. Keeping it a pure function on a QPageLayout means it can be tested without any printer installed.

Edge cases: a printer edge wider than 360 twips wins, and a narrower one does not. A left edge has no effect on the limit. A full-page layout must still respect the printer's edges. In landscape, the margins belong to the turned page. The envelope code then uses this limit in place of p.Width(), keeping XMinima as the floor on the left. The existing envelope tests now expect lines to end 360 twips from the edge. I also add a block that fits the paper but not the margin, so it must move.